The main window keeps its search and folder state (last folder, file-type filter, the "contains text" string and the match-case flag) as public data members. The only reason they are public is that the file-list window tests read them directly. Any code can therefore change state the window should own, and the class's public surface is larger than its real interface. That state should become private to the window. The tests must still be able to check exactly the same values after dropping folders, adding directories and running searches, without the window exposing them to everyone else.

The FileListWindowTest cases currently reach into the window object and read `Window->LastFolder`, `Window->FileTypes`, `Window->ContainsText` and `Window->MatchCase` as plain fields. They check that a listing leaves LastFolder at `Native("")` and that a dropped folder sets it to `Native("in/")`. They also check that a cancelled add-directory leaves both LastFolder and FileTypes empty, that a search records its content and match-case choice, and that non-UTF-8 dropped names give the expected LastFolder. These accesses only compile because the members are public, so moving them under private in the window class breaks every one of these lines.

I don't want to add public getters to the window. That would keep the same widening of its interface that I'm trying to remove, only in a different form. A test-only accessor in the `veltran::testing` namespace fits better. That namespace already holds helpers such as BoxAnswerer, OptionsAnswerer, PickerAnswerer and EditorCalls. I'll add a small probe type there that wraps a reference to the window and returns each value through a const function. The window then declares that probe as a friend, which is the one thing production code has to grant. The tests construct it inline as `MainWindowProbe(*Window)` wherever they need a value. This stays cheap because it only holds a reference, and it avoids keeping a probe alive beside a window that the fixture may recreate.

Other files have to change as well. The window header needs the four members moved to private plus the friend declaration. The testing header needs the probe's definition. I still need to check whether any non-test code in the project touches these members directly. If it does, that code has to go through the window's own methods instead. The widget members the tests also use, such as `cmdAddDir`, `lstFiles` and `lblInfo`, stay as they are for now. Only the four state fields are in scope here.

The accessors should return the values exactly as stored, with no normalisation. The tests depend on exact results like the trailing slash in `Native("in/")` and the unreadable-name folder path built with `repeated(4)` plus "/". The test expectations themselves stay the same. Only the way they read the values changes. If these tests still pass, that confirms the encapsulation didn't change behaviour, and the compiler shows that nothing outside the friend can reach the fields any more.